A newly registered worker has to pass real-name verification, and the service may ask for a deposit before the account is approved. Nothing yet checks that path end to end against the sandbox. The main worry is that a back tap from the "waiting for approval" page could lead to the payment screen again, so a worker might pay twice or be left in a half-finished flow. I want a journey test, driven only by taps from the first screen, that proves four things: the deposit is paid exactly once, back ends the flow, the server records one 300.00 payment, and approval then marks the worker approved with that margin.

This file already drives registration, password recovery and the skill-and-area step against the sandbox, starting from the first screen. Helpers such as startToLogin, passStep1, smsCodeOf, chooseSkillAndArea, logIn, topOf, tap and type already cover registering a new worker. What nothing follows is what happens after that worker logs in unverified. That path runs through the real-name form, the photo picker, the deposit screen UserRealDepositViewController and the waiting page UserRealNameSuccessViewController. A unit test with a faked server can check that the deposit screen marks itself paid and disables okBtn. Only a run against the sandbox can show that the server really ends up with one payment and that approval then works.

So I'm adding one long journey. First it registers phone 13912340002 through all four steps and reads the new uid. Then it logs in and waits for the real-name screen to be presented. I need a small finder for that screen: it walks presentedChain from the key window's root view controller and returns the first presentedRoot of type UserRealName1ViewController. These chain helpers probably come from Journey.h, which I'll include. Before typing anything, the test waits for fieldsCell and photoCell to exist, for isLoading to be false, and for no spinner to be up. A ProgressOverlay in any mode other than Text blocks taps, while a text toast does not, so noSpinner only treats the non-Text modes as busy.

Typing has to behave the way an input method commits text, because that is how the cells read their fields. My commit helper taps the field, selects all, clears it with a backspace key click, and then calls insert with the new text. The photo has to come from somewhere the machine can really read. I'll point PhotoLibrary at sandbox/data/photos under TESSALY_SOURCE_DIR and use ImagePicker's testing responder to hand back the first asset URL. Then the test taps cardBtn, waits for the ActionSheet among the key window's overlays, and presses "手机相册". Once the photo is marked new, I clear the responder so it cannot leak into other tests.

After submit, the test waits up to 8000 ms for the deposit screen to be on top of the flow's navigation controller. If that wait fails, it prints the tail of the sandbox log, because that failure will be the hardest to read. It checks that moneyLabel reads "300.00元", enters the password, taps okBtn, and waits for the waiting page.

The test then goes back using the bar's visible leftBarButton, not by calling anything on the controller, because a real user goes back that way. It holds the deposit screen in a QPointer, since dismissing the flow may destroy it. It asserts three things: the deposit screen is not on top again, the real-name presentation goes away, and no deposit screen is presented over the key window.

Last, the test uses the sandbox admin endpoints instead of the UI. It approves with state=1, expects the payments list for this worker to hold exactly one entry with MONEY "300.00", and expects the worker record to show IS_APPROVE 1 and MARGIN "300.00". The waits are generous at 5000 to 8000 ms because every step makes a real network round trip. On the unit side, the RealName suite gets a matching case that tries both the waiting page's own button and the bar's back button, and checks that common/toPay is requested exactly once.